The password, signature and ID-card logins each repeat the same handling of the service's answer, and the two signature logins also repeat the request and server-time steps. The ID-card copy converts server time differently. Each rule should live in one place so the logins cannot drift apart.

Today each of the three login workers copies the same conversion of the service's answer. Each takes SessionKey, IDTrader, IDFirm and IDRole into a LoginResult and throws Error when the session key is empty. The DS and ID-card workers also each build TAuthorisationDataEDS with "type!!!signature" and call LoginByElectronicSignature. The copies have already drifted. The DS worker rounds the OLE day count to the nearest millisecond, half away from zero. The ID-card worker truncates, so the two can produce different signing times from the same server value.

I'll give the answer conversion one home, loginResultOf, next to LoginResult. The signature steps get serverSigningTime and loginBySignedKey, declared beside the DS worker and reused by the ID-card worker through that header. The rounding version becomes the single conversion, which deliberately changes ID-card times by at most a millisecond. A test should check that an empty session key still raises. It should also pin the signed field's exact "type!!!signature" form and the rounding for positive and negative day counts.